When an ncdu-format export is read and written out again, the header's timestamp becomes the time of the rewrite rather than when the scan was made. Rewritten exports should keep the original scan time, so their age stays accurate.

Right now NcduExport::header always writes std::time(nullptr) as the timestamp, so every export claims it was made when the document was written. For a fresh walk that is close enough. For an export that is re-emitted from one that was read, it loses the original scan time. I want the writer to accept a timestamp from outside. Taking a pointer, with null meaning "use the clock as now", keeps the default behaviour without a separate flag. The value is read only in header, when the document is written. That is why the comment says "*at when the document is written": the caller can fill the value in after the reader parses the source header, as long as the storage outlives the write.

Re-emitting an export brings a second need. The reader lists each open folder as a worker of its own, so the writer needs at least that many worker slots. I'm adding ensureWorkers, which only grows m_workers and is valid only while no other thread calls into the writer. The call sites in the exportScan and reading path still need a look. A test should round-trip an export with a known timestamp and check that it stays the same. It should also check that a plain scan still gets the current time.